Audio timestamps in the FLV output ignore the AAC encoder's priming delay. Decoded sound really starts that many samples before the frame's base time, so audio drifts out of sync with video. Timestamps should reflect this delay, with sound landing before time zero left out.

Today FLVContainer::AudioTimestamp takes the frame's base time in milliseconds and adds sampleCount divided by sampleRate, rounded to the nearest millisecond. That is why 24 samples at 48000 Hz give 5001. It does not account for the coder's delay, but the first decoded samples are priming, so a frame's sound begins that many samples earlier. I plan to subtract the frame's codec delay from sampleCount before converting to milliseconds. The field may need adding to the audio record, and the encoder path has to fill it. The offset can now be negative, so plain integer division, which truncates toward zero, would round the wrong way. I need true rounding on both sides of zero: −0.54 ms must become −1, while +0.5 must still become +1.

The test should pin down 1600 samples of delay at 11025 Hz with 0, 1024 and 1594 samples, giving 5000−145, 5000−52 and 5000−1. Shifting earlier means the first audio frames can fall before the first video frame. The writer therefore has to drop sound stamped before time zero and emit the AAC sequence header with the first frame it keeps, not with the first one offered. The writer test covers this: audio at 4860, 4953 and 5046 against video starting at 5000 should give a header and one frame, both at 46.